Every call to a PROC re-reads its formal parameter list from the source text: the kind keyword and name of each formal are scanned and parsed again each time. Procedures called in loops or recursively pay this cost on every call. When all of a PROC's formals are of value kinds, their parsed form should be remembered and reused. Behaviour and error messages must stay the same.

Today get_var_type_and_var_name does everything in one step. It trims the text and reads the kind keyword, failing with "Missing format type or unsupported format" if the keyword is unknown. It then takes the name after the whitespace. A media kind goes on to resolve that name through qrl_get_string, and presumably the other kinds declare the variable. The procedure-binding code can reuse a remembered PROC tag only if it can skip the parse and still declare each formal. Without the two halves available separately, it cannot do that. So I split out parse_formal, which returns the kind and sets the name, and expose is_media_kind. I also add declare_checked_formal, which runs check_duplicate and check_room and then store_variable. I keep get_var_type_and_var_name's behaviour by having it call parse_formal first.

I still declare each formal on every call rather than remembering slots. The locals are pushed and popped per call, so only the parse is safe to skip. A duplicate name or a full table must still fail each time. Media formals are not cached at all, because their names may be `$` references that have to be resolved at each call. Tests should call a value-only PROC many times and recursively and get the same bindings. They should confirm that duplicate formals still fail on a repeated call, and that a media formal with a `$` name is resolved afresh on each call.